The test for starting a program detached checks which file descriptors the started program has open, and it is flaky. The script pipes ls of its own fd folder through sort and tr, and while the shell sets up that pipeline it briefly holds the pipe descriptors itself, so ls sometimes lists them. The check also breaks on shells that keep descriptors of their own. The test should report only real leaks from the test program. It should pass reliably whatever the shell does with its own bookkeeping descriptors, and still fail when an inheritable descriptor from the parent reaches the child.

Right now the report script runs `ls /proc/$$/fd | sort -n | tr '\n' ' '` and appends the result as a fourth line of the output file. The test then reads that line. It checks that it begins with "0 1 2 " and that it holds at most four spaces: the standard three plus the descriptor ls opens to read the folder. The descriptor the test leaves inheritable comes from a plain open of /dev/null, so it lands at whatever number is free above 2.

The flakiness comes from the pipeline. While the shell wires up the pipes it holds their ends in the process whose fds ls is listing. Depending on timing, extra numbers show up and the count goes over four. On top of that, the shell keeps descriptors of its own from 10 up, for the script it reads and for saved outputs. Those are not leaks either, and counting spaces treats them as if they were.

I want ls to be a simple command writing straight into a separate file, out.fds, with no pipe. The sorting and joining then move into the test: read the numbers from that file, sort them, and build the same space-joined string so failure messages stay readable. Instead of capping the count, the check becomes: every listed fd is at most 2 or at least 10, with 10 named as a constant for the shell's own range. That only holds if the planted descriptor falls in the forbidden band. A bare open could hand back a number anywhere, so I dup2 it to 7, close the original, and assert the result is 7. That gives a fixed number between 3 and 9 that must not appear.

The "0 1 2 " prefix check stays. The remaining edge cases are ls's own directory descriptor and anything else ls opens. Those probably land in the low free slots above 2, so I still need to think about whether that could trip the new check. The mv of out.tmp to out still marks completion, and out.fds is written before it, so it exists once out appears. The test also needs <vector>, and <algorithm> for std::sort, which is probably already included because the old test used std::count.